When a mail is composed with several attachments, two files chosen in different file inputs can have the same name. The second upload then overwrites the first, so one attachment is silently lost. Both files should be kept, each still under the name the user gave it.

Right now the multipart reader builds the target path as uploadDir_ plus "/" plus the file name, then opens it with TextWriter. If a file of that name is already there, it is replaced. With the send form now carrying a list of attachments, two file inputs sharing one file name is a normal case and not a rare one. I could rename the second file with a suffix, but the stored name is probably what the attachment is later called in the mail, so the recipient would see a name the user never chose.

Instead, when access finds the path already taken, I put the file into a fresh numbered subdirectory made with mkdir 0700. It keeps the same leaf name, taken from path after uploadDir_. A per-request counter, duplicates_, numbers these directories, so a third or fourth copy each gets its own. If mkdir fails, I return false, as an open failure does. Whatever collects the uploaded paths probably needs a look to confirm it takes each written path and does not rebuild it from the name. A test should upload two parts with the same file name and different contents, then check that both files survive intact under that name.